Today the image knob reports wheel turns and double-click resets to the host as bare value changes with no gesture around them. Hosts then record them poorly, for example as undo steps. I want each wheel burst and each reset to be one clean gesture. A gesture must never overlap another, and none may be left open when the editor window closes.

Right now mouseWheelMove calls controlValueChanged directly, and mouseDoubleClick sets the default value the same way. Neither calls beginGesture or endGesture, so the host sees changes that belong to no gesture. The double-click is easy: I wrap its single change in begin and end. The wheel is harder. It arrives as a stream of events, and a begin/end pair per event would flood the host's undo history. So I open a gesture on the first event and restart a private juce::Timer on every event. When 250 ms pass with no event, the timer callback ends the gesture.

An open burst must not overlap anything else. I add a virtual endPendingGesture to EComponent, which does nothing by default. The knob overrides it. mouseDown, double-click and changeValueAsOneGesture call it first, and the editor's destructor calls it on every control. A wheel event during a drag is ignored, because the drag's gesture holds the parameter. Tests should check that begins and ends never overlap and that a quiet spell closes the burst.